Collecting the playlist entries for export walks the whole table by moving its record pointer: it goes to the top, skips through every record, and then tries to restore the old position. Gathering entries should leave the table's position untouched. It should take the shown records in the current order's sequence, fall back to physical record order when no order is active, and skip deleted records.

Right now `PlaylistExport::collect` saves `recNo()` and whether the table was at EOF. It iterates with `goTop`/`skip(1)` until `eof()`, reads each record through `current()`, and finally calls `goTo` back to the saved record, or to `lastRec() + 1` if it was at EOF. That navigation is a side effect on shared table state just to read data, and the restore is only an approximation of the earlier state. I would rather read records directly. The table offers `view(recno)`. When `currentOrder()` returns an order, I walk its entries through `size()` and `recnoAt(i)`. The order holds only the records its condition lets through, so the filtering that skip-based navigation applied comes for free. Without an order I loop recno from 1 to `lastRec()` inclusive.

Because I bypass navigation, I now skip records where `isDeleted()` is true explicitly. Whether the old skip-based walk already hid deleted records depends on the table's settings, so I should check that. The tag counting and the `tagged` filter stay as they are. Each entry keeps its recno instead of asking `recNo()`. The new include `dbf/order.h` is needed. A test should check three things: the recno is unchanged after collect, entries come in index order under an active order, and deleted records and records the condition filters out are excluded.